The Saupe fits can only build the five-column design of the single-tensor fit. There is no way to set up a fit with one tensor per atom pair, as needed for several conformers. The row building and the trial numbering of the coupling and residue jackknifes are private, so they cannot be checked directly. Every fit also builds its row and trial buffers afresh, which costs time when fits are repeated.

I want three things. First, a fit with one tensor per atom pair, alongside the existing one. Second, row building and jackknife trial assignment that can be tested on their own. Third, repeated fits on one work object that do not allocate again.

Today SVDWorkData keeps a private Rows struct: a flat row-major n x 5 design, the right-hand sides and each row's list position. A private static buildRows fills it from the eligible couplings through fitRow. runJackknife takes the prepared rows, a trialOf vector and a trial count, and leaves out every row whose trial number matches. The callers probably build those rows and trial vectors locally on every call, so each fit allocates. The column count of five is fixed in the type, so there is no room for a design with more columns.

The need is a fit with one tensor per atom pair. For each coupling, the pair coefficients in Ai give a row of 5·nPairs values: entry 5c + j is h·Ai[c][j]. A pair that the coupling lacks reads as zero. f, h and the right-hand side are the same as in fitRow, so DI = 0 gives h = 1 and a zero right-hand side, and sigma = 0 gives h = 1 and d/|DI|. I am adding a column count k to Rows, defaulting to a kParams constant of 5, and making the struct, buildRows and a per-pair variant public. The row code then becomes a plain static interface that tests can drive.

I am also pulling trial numbering out of the callers into two static helpers. In the coupling jackknife, row r is trial r. In the residue jackknife, the trial key is max(resIDI, resIDJ), and trials are numbered in order of first appearance. Both helpers return the number of trials. This keeps the jackknife's grouping rule in one place and makes it testable.

For allocation I do not want runJackknife to keep taking external buffers. The object holds rows_, trialOf_, an SVD2 for the full fit, a LeaveGroupOutLS for the trials, and per-trial vectors for the T vector, Da and Rh, all kept between calls. runJackknife then takes only the tensor, the list and the trial count. LeaveGroupOutLS probably solves each leave-out trial without refactoring from scratch; its precise contract and its handling of dropped singular values still need a look against the SVD2 cut. svdLSMat no longer forms U, and it keeps the kept singular values in ww, which the full fit can rely on. The Rows buffers keep their capacity when rebuilt. Going from 15 columns back to 5 must therefore still shrink a.size() to n·k, not leave stale length. runJackknife stays five-column, and it still exits with status 0 when there is no row.

Beyond the header, the implementation file needs fitRowPerPair, buildRowsPerPair, the two trial helpers and a rewritten runJackknife. The jackknife entry points, such as findSaupe_jk_byRes, must fill trialOf_ through the helpers rather than locally. The header now includes LeaveGroupOutLS and SVD2.

A test should work per-pair rows out by hand from a small list. It should cover h = |DI|/sigma, DI = 0, sigma = 0, a coupling missing a pair, and an ineligible coupling with weight 0 giving no row. It should check n, k and pos. A second build of the same Rows through buildRows should give k = 5 and a.size() of exactly 15 for three rows. A harder test should take nearly identical conformers with 15 columns, whose singular values fall on both sides of the 1e-6 cut. It should compare every residue trial of the leave-group-out solver with a reference solve that forms U, checking that the same values are dropped and that the solutions agree within the reference's own row-order noise.